The converter's target formats are hard-wired as numeric modes. The main window has eight fixed buttons with one select slot each, a switch statement maps the stored setting to a slot, and the job list controller keeps and compares a uint8_t mode. Adding or reordering a target format therefore means editing several places by hand. The formats should come from one list, which supplies the window's buttons in order and what the job list tracks. The behaviour users see should stay the same, including the restored last-chosen format and the family switching between images and PDFs.

Right now the job list controller holds mode_, which starts as veldar::ModeWord. It passes that value to JobLists::isImageFamily, to lists_.switchMode and storeWorking, to the model's rebuild, addNewRows and showStatus calls, and it stamps it on each record as record.mode so that takeLoaded() can tell which family a batch belongs to. showsOutput compares record.convertedMode with mode_. The dialog depends on the same numbers through selectWord…selectOCR and formatButton(uint8_t). The format registry is taking over from those numbers, so the controller has to speak in its terms as well, or every call would need a translation in both directions.

I will make the controller hold a FormatKey format_, initialised to FormatRegistry::formats().front().key so the default follows the registry's first entry instead of a named mode. mode() becomes format(), returned as a const reference, and selectMode becomes selectFormat(const FormatKey&). The comments that say "mode" will say "format". I am keeping the key, not a pointer to an OutputFormat as the dialog does, because the key is what gets written into veldar::ConvFileInfo (record.format, convertedFormat). A plain value there stays valid and comparable as a record travels between the family lists. Carrying a key this way relies on the callees, JobLists::isImageFamily, switchMode, storeWorking and the model methods, accepting a FormatKey; I still need to check each of them.

The edge cases are the ones the old code already handled. A batch can finish loading after the family has switched, and it must still land in the other family's list as idle. An output has to show only under the format that made it. The stored setting has to map back to the right format through forStoredCode. Tests should cover those three cases, and also that the initial format matches the registry's first entry.